The whole-content benchmarks for create, open, sign and verify compare each operation's time against a crypto floor taken from `openssl speed` rates. That floor is unfair. It assumes a digest of a warm buffer and cipher output written into memory that is already mapped. It also counts sign as one digest, yet sign also hashes the encrypted content on a second thread. The ratio against the 1.5 goal therefore overstates our overhead. It also swings with machine load.

The floor should do the unavoidable work the way the program actually does it, over the same bytes and in the same round. Processor time should be reported beside wall time.

Today runAnchored times the operation with secondsOf. It then builds the anchor by summing opensslSpeedSeconds for each CryptoPass at the content size. That is a rate measured elsewhere in the run and scaled to the byte count. The anchor never touches the content, never writes into freshly mapped output, and runs at a different moment than the operation. A noisy machine can therefore move the two sides differently. BM_Sign also lists only one ripemd160 pass. The token check digests the encrypted content as well, and although that runs on another thread, it is still processor work the operation cannot skip.

I'll replace the rate lookup with a real run of the passes in every iteration. The new leastPassesSpent helper in the crypto-speed header is built for exactly that. It works in 16 KiB updates over the same text content, with each cipher pass writing into fresh huge pages, since that is the memory the program's large outputs get. Each digest pass reads the latest output, or the source before any cipher pass. I build the source string once, before the loop, with textContent(size), so generating it never lands in either timing. I time the operation with spentOn instead of secondsOf, which gives both wall and process CPU time. The figure then receives both Spent values through the new add overload. SetIterationTime keeps using wall time, because the goal is on wall time. CPU is reported alongside because load inflates it less. That is also why sign needs two ripemd160 entries: on the wall its second digest may overlap the first, but in CPU time it cannot. The header comment has to say all this, and the opensslSpeedSeconds using-declaration goes away since this file no longer calls it.

One edge case is content whose size is not a multiple of 16. The helper only ciphers whole blocks with padding off, so the anchor runs a hair short. It is still a fair lower bound. With padding off, decrypting arbitrary text cannot fail. I still need to check whether textContent sizes are block-aligned.

Testing should pin down a few things. The label must carry both the wall ratio and the cpu ratio. Sign's anchor CPU time should be roughly two digests. Smoke runs must still finish in one iteration without throwing.